The announcer screen no longer reads its database path and entry mode from shared globals; it is given the gala database when it is shown. Its message list is now a view over a model rather than a self-contained list widget. The shared test helpers that drive the screen still set those globals, reach for list-widget items and call a refresh shortcut, so the window tests no longer match the screen. The helpers should open the screen on a given database and read, count and pick listed lines through the list's model, so the tests keep exercising what an announcer actually sees and clicks.

Today the helpers find `Announcement_List` as a `QListWidget`. `lines` walks `count()` and `item(i)->text()`, and `choose` scrolls to an item, clicks the centre of `visualItemRect` and then checks that `selectedItems()` is empty. `runScreen` sets `Announcer_DB_Path` and `Screen_Entry_Mode = 2` before calling `showModal()`, and `refresh` calls `Refresh_Form` and then settles. With the screen now showing a `QListView` and taking the path through `showModal(path)`, every one of these except `refresh` either fails to compile or finds nothing.

I keep the lookup by object name and change only the type to `QListView`. Reading the lines goes through the view's model, taking column 0's display data for each row, so the helpers see exactly what the view renders. I also want a small `lineCount` so tests stop reaching through the model themselves. I could reach into `screen.desk().messages()`, the way one of the measurement tools does. But going through the view keeps these helpers on the widget a user would touch, and the click in `choose` needs the view anyway. In `choose` I build the index for the row, call `scrollTo` first so the row is on screen, and only then take `visualRect(...).center()`; a rect taken before scrolling could point outside the viewport. The check after the click becomes `!selectionModel()->hasSelection()`, which keeps the existing expectation that the screen clears the choice once it has acted on it.

`runScreen` just passes `path` to `showModal`, and the includes for the database globals and `QListWidget` go. I drop `refresh`. Probably nothing still calls it now that updates arrive through the screen itself, but I need to check the window tests for callers before removing it. The other tools that used the globals or `QListWidget`, such as the screenshot, latency, outage and stall programs and the locate-database test, have to move in step. The locate-database test also no longer needs its `closeAnnouncerDatabase` cleanup.

Tests using these helpers should pin down that `lines` returns the displayed text in row order and that the count matches it, including the empty-list case. They should confirm that `choose` on a row that starts off-screen still lands on that row and leaves no selection. And they should confirm that a screen opened through `runScreen` lists the messages from the database whose path it was given.